The progress fill changes width on screen, but assistive technology is never told how far along the operation is. Screen reader users get no progress information. The fill should report its width as a whole percentage of the full width whenever that percentage changes.

Today setWidth stores widthTwips_, converts the width to pixels, and returns early when the pixel count hasn't changed (unless an AtAdvance call must repaint every advance). Only then does it call view_.setFillWidth. Nothing expresses the width as a value an accessibility layer can read. I'll compute a rounded percentage of fullWidth_ in setWidth, before the pixel early-return. The percentage depends on twips against the full width, not on pixels, so it belongs outside the pixel gate. I'll cache it in percent_ and call view_.setFillValue only when it changes, which keeps assistive technology from being flooded on every advance.

Edge cases: fullWidth_ starts at 0 before measureFullWidth, so I guard the division and report 0. I clamp to 0..100 in case twips overshoot. The view needs a setFillValue hook, and <algorithm> is needed for std::clamp. Tests should pin down rounding at boundaries, the zero-full-width case, the clamping, and that an unchanged percentage triggers no second notification.